The record screen has no tests for what happens after a computer dies partway through deleting a record, or when the leftover journal belongs to a result file restored from backup. Building such a journal is only possible inside the record tool's tests today. Both test suites should be able to build one the same way.

The record tool test has a private pendingDeletion helper in its anonymous namespace. It writes a journal header, a mark for deleting record 0 with sequence 1 and oldLength equal to the whole file, an empty slot, and then the file bytes. The new record screen tests need the same journal: one where the deletion was cut short mid-move, and one where the journal no longer matches the file. Copying the helper would let the two copies drift apart, so I move it into the shared test fixtures as test::interruptedDeletion, declare it next to writeBytes and readBytes, and have checkReports call it for the "pending" and "stale" setups.

While moving it, I set oldLength to the byte count rounded down to a whole number of journal::slot, and I store only that prefix as the body, so the mark and the body agree. This probably matters only for files that are not slot-aligned. The fixture now includes results/journal.h. The screen tests should pin two things. First, rebuild finishes the deletion: four lines remain, the file equals the original minus record 0, the journal is gone, and no message is shown. Second, a journal for another file is set aside under a named file, the result file stays untouched, and the message names both paths.